The kestal code is split: helpers and instrument lists live in a bare `kestal` namespace, while the dialog and page classes like CListPage sit in the global namespace and qualify everything with `kestal::`. Everything should live in one project-wide nested namespace, `varno::kestal`, with headers included by their library paths.

Right now this header opens `namespace kestal` only for InstrumentList, ReportList and ShowRows. It closes that namespace before CListPage, so the page class is global and has to write `kestal::InstrumentList` in Initialise and in its m_list member. The same split runs through the timer, function and view headers. Mixing a global class with namespaced helpers is untidy, and a bare top-level `kestal` can clash once the code sits next to other varno libraries.

I rename the namespace to `varno::kestal` and move its closing brace to the end of the file, so CListPage is inside it too. That lets me drop the `kestal::` prefixes, since lookup finds InstrumentList from the enclosing namespace. A new namespace with its own closing brace just for CListPage would mean two blocks in one header, and wrapping the whole file is simpler. Other files have to follow the same pattern. The .cpp must close the namespace after CListPage's members, and the forward declarations of InstrumentSession, Launcher and CKestalDoc must move into the new namespace. Any remaining `kestal::` uses and moc-generated signal or slot references need a look. The test is mainly that everything builds and links. The setup pages should then still list rows, and show or hide the edit buttons as before.